When the disk fills up while the password file is being rewritten, the store can still report success. The old file may then be replaced by a truncated one, and saved database passwords are lost. A failed write should leave the old file intact and report an error.

Right now `store` opens a `QSaveFile` in plain `WriteOnly` mode, calls `file.write` on the joined lines and ignores the return value. It then relies on `commit()`. With a buffered device the actual disk write can happen later, in a final flush. I'm not confident that a failure there always reaches the commit, so a short file might get renamed over the good one. Opening with `QIODevice::Unbuffered` makes each `write` go straight to the OS, so a full disk or a file-size limit shows up as a short return value. I build the bytes once and compare the count written against `bytes.size()`. On a mismatch I call `cancelWriting()` so the temporary file is discarded, and I return the same failure message. The owner-only permissions stay set before any byte is written.

The export, PDF and photo paths get the same unbuffered open, and the ini path goes through `saveFileAtomically` instead. A test can pin this down by capping RLIMIT_FSIZE below the new file's size with SIGXFSZ ignored, as the ini store test does. It should check three things: `store` returns false, the old file is unchanged byte for byte, and no temporary file is left behind.